PDF export passes its output straight to the target file in whatever pieces the PDF writer produces, and a failed write is only noticed later, when the file is committed, with no clear cause. Output should go out in larger pieces, and a write failure should end the export with a readable reason.

Right now the callback handed to FileReplacement::write builds a QPdfWriter directly on the given QIODevice and returns whatever ReportPainter::paint returns. Its own comment admits that a failed device write is only found when the file is committed, so reason stays empty for I/O errors. The writer probably emits many small writes, which the device takes one at a time. I want a buffering device between them that collects data into chunks and forwards them to the real device. Its finish call flushes the remainder and sets reason if any write failed. Buffering inside the paint routine would be wrong, because the painter should not care where bytes go.

The writer must be destroyed before finish is called, since the PDF writer probably completes its output as it shuts down. So I scope it in its own block. If paint fails, I return false at once and skip finish. Any buffered bytes are dropped, which is acceptable because the replacement is abandoned anyway. Tests should check that output is byte-identical whatever the chunk boundaries, and that a failing device makes the export return false with a non-empty reason.